TCustomLabel and TCustomStaticText each carry their own copy of two behaviours. One is how the FocusControl link is kept, including clearing it when the linked control is destroyed. The other is how the caption's accelerator key moves focus to that control when a dialog character arrives. The two copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want this behaviour defined in one place that both classes share, with no change to what users see, so future changes stay consistent across labels and static texts.

Today TCustomLabel::SetFocusControl and TCustomStaticText::SetFocusControl run the same steps. They return early if the value is unchanged, call RemoveFreeNotification on the old focusControl_, store the new one, and call FreeNotification on it. Their Dispatch handlers for CM_DIALOGCHAR also share one condition. It needs focusControl_ set, the control enabled, showAccelChar_ on, IsAccel matching WParam against GetCaption(), and focusControl_->CanFocus(). When that holds, the handler calls SetFocus, sets Message.Result to 1 and returns. Nothing is broken, but the logic is written out twice in two different class hierarchies: TGraphicControl for the label, TCustomControl for the static text.

A common base class is the obvious alternative, but the two types descend from different ancestors, so that would mean restructuring the hierarchy. A template or mixin would also work but is heavier than needed. I'll put two free helpers in the file's anonymous namespace next to StdBtnNoModifiers and StdBtnMeasure, following their StdBtn naming. One takes the owning component, a reference to the field and the new value, and handles the free-notification bookkeeping. The other takes the control, the target, the showAccel flag and the message. It returns true only when it has focused the target and set Result, so each caller can return and keep its own control flow.

There are details to preserve. The early return on equality has to stay, or re-assigning the same control would remove and then re-add its notification needlessly. The field must be passed by reference so the stored pointer actually changes. The accelerator helper must not touch Message.Result when it declines; the handler then falls through to `break`. In the label that leads on to whatever handling follows the switch. I should confirm the static text's post-switch path is unchanged too, since its other case returns directly rather than breaking. The order of the checks stays the same, so CanFocus is still only evaluated when everything before it passes.

The Notification overrides stay in the classes. They presumably null focusControl_ when it is removed and depend on each class's own base call, so I leave them alone. IsAccel, GetEnabled and GetCaption must be reachable from a free function via a TControl pointer. GetEnabled and GetCaption are probably public accessors, but I should check that rather than assume it.

Tests should pin down the following for both classes. Pressing the accelerator focuses the linked control and sets Result to 1. Nothing happens when the label is disabled, when ShowAccelChar is false, when the character doesn't match, or when the target can't focus; in those cases Result stays untouched. Destroying the linked control clears FocusControl. Re-linking moves the free notification from the old control to the new one.